A chat window has no way to send files. Users want to send a file or folder to one member or to the whole chat, both from the Users menu and by dropping files onto the window. They also want a short note in the chat when a transfer ends, so they don't have to open a separate view to find out.

Today frmChat has the Users menu, the member list lvUsers_ and the transcript, and that is all. The main window and the compose window are gaining file sending through a shared SendFileActions and a FileDropFilter, so the chat window should use the same pieces rather than build its own menu entries and drop handling. I'll forward-declare both classes, keep one of each as members, and build them in a private setUpFiles() that the constructor calls once the menus exist. Their transfers come from hub_.files().

Menu targets are set in FileTargets(). If a member is selected, the file goes to that member. Otherwise it goes to every member except my own name, compared without regard to case, and only entries that UserList::isUserText accepts are included. A drop onto a member row goes to that member. A drop anywhere else goes to everyone. Ended transfers need a line that shows in the transcript but never gets exported, so AddNote writes directly into the document. A test should cover three things: who the targets are with and without a selection, that my own name is excluded, and that the note is left out of the export.